Two benchmark programs each carry their own copy of the "read the first 4 KiB of every message file in cur and new" loop that sets the raw read floor. The copies already differ in small ways, such as how the subdirectory path is spelled. The floor should come from one shared place, so that both benchmarks measure exactly the same thing and cannot drift apart.

Right now benchHeaderReadLoop opens root + "/cur/" and root + "/new/". The other benchmark's headerReadLoop opens storeDir + "/cur" and "/new". Both then skip dot entries and openat each file with O_RDONLY | O_CLOEXEC. Each reads one 4096-byte block and counts the file when the read returns more than zero. If a directory fails to open, the loop just yields nothing. The count is then checked against the expected total, and die is called on a mismatch. Having two hand-kept copies invites silent divergence in what the "floor" means, so I'm moving the loop into a shared ReadFloor.h as readFirstBlockOfEach(root), returning the count.

I keep the timer and the count check in each caller. Each benchmark reports the time in its own way: one builds a Figure, the other returns seconds. Each also words its die message differently. The shared helper has to keep the exact semantics: skip names starting with '.', tolerate a missing directory, and count only files with a positive first read. This benchmark file names it through the kestrel::bench namespace, while the other calls it unqualified, probably from inside that namespace. I still need to check that. The now-unused dirent and fcntl includes may be droppable. A quick check is that both callers still report the full message count on a populated store.